The recording and motion markers drawn over a channel's video pane ("录" in green and "侦" in red) come out as smudged blots. The strokes run together and the edges blend into in-between shades, so the characters are hard to read at their small size. The markers should be crisp. Every pixel of a character should be either exactly its marker colour or the video behind it, and the strokes should stay open and legible. The overlay should still ask for a bold font.

Today TVideoCanvas::TextOut builds its QFontMetrics from Font, fills the box in Brush unless the brush is clear, and draws with Font and FontColor. It turns nothing off. So Qt antialiases the glyph edges, which produces blended shades. The overlay font is bold, and the existing test checks that Font.bold() is set. When the chosen face has no real bold, Qt probably fakes one by smearing each glyph sideways, and at 12 pixels a Chinese character's strokes fill in.

I won't change the overlay font. The existing test checks that Canvas().Font stays bold, so the fix belongs where the text is drawn. TextOut will derive a drawn font from Font: it adds NoAntialias to the style strategy and drops the bold only when the resolved family has no style of DemiBold weight or more. It checks the family actually resolved through QFontInfo, not the one requested. The lookup goes through QFontDatabase on every call, so I'll cache it per family. Faces that do have a real bold keep it. The metrics used for the brush box and the baseline must come from the drawn font too, otherwise the box width would match a font that is never drawn. The header comment on TextOut should say all this.

The test starts two channels and turns on motion, recording and the motion flag for channel 1. It grabs the window and scans the 16×16 boxes where the two markers sit. In each box it counts pixels that exactly match the marker colour and pixels that are neither that colour nor PaneColor. It expects more than 20 exact pixels and none blended. It also expects the ink to cover under half of the bounding rectangle of the lit pixels, which is what shows the strokes stayed open.